When a page's only system is too wide and gets cut into several even parts, the page is thrown away and formatted again from the start. The next pass then cuts the page for too many staves, and a further pass cuts it again for its height, so the page's end moves two or more times and the same work is redone each time. That is slow on long overfull systems. I'd like this case handled the way the single-cut case already is: keep the work done for the bars that stay on the page, and move the page's end only once, to where it finally belongs.

Today fit_system cuts an overfull system through cut_overfull_system and hands the joined cut to keep_bars_before_cut. That only pays off when one cut was made and the rest joins the next system. The joined record is filled only in that branch, so an even split leaves note NIL and always ends in Fit::AGAIN with the page ink forgotten. On the next pass, step 6a in fit_page_staves cuts before the first system whose running staff sum passes MAX_PSTAVES and returns. Step 9a later finds the kept systems too tall and cuts the page again. Each cut goes through cut_page_before, which moves the page's end and restarts.

To keep the bars, I first need cut_overfull_system to report the even case: the first cut's note and time, whether the rest is plain (checked before any cut is made), and how many system starts were made, only when all of them were. That is the new `even` field in JoinedCut. With it I can predict, without formatting, what 6a and 7–9a would do to a page of cut.even + 1 systems of pstaff_count staves each. First I take the staves cut. Then, in a loop, I set each system's staff places and default distances from P_STAFF_DISTANCE, call set_staff_distances, and ask first_system_past_page for the first system the available height cannot hold. I record each cut and shrink the list. If only the first part remains, those cuts are where the page ends. If anything else remains, I return nothing and fall back to formatting again. The simulation overwrites staff_data, system_count and page_fitting.system_distance, so I restore them afterwards.

Moving the end once needs a helper that walks the intermediate cuts with voices_to_system. It collects each shown voice's system_cursor as the start of a page those cuts would have begun and stores them in fitted_page_starts. It makes only the last cut with cut_page_before. keep_bars_before_cut calls this helper after its own checks on spacing and rests, but before it ends chains and voices at the cut, so the records of what is sent on go with the move. I chose this over letting the restarts happen and caching their results: the restarts are exactly the cost I want gone, and the single-cut path already shows that keeping the records is sound under the same conditions.

The guards matter. The prediction assumes every part has as many staves as the original system, which fails if a shown voice has a PRINT inside the system, so I check for that and decline. I also decline if staves_each is below 1 or not below MAX_PSTAVES, if ink or staff room is kept, or if GE_head->xnext is set. I decline when page_fitting.depth + cut.even + 2 would exceed MAX_RESTARTS, so the shortcut never takes more than the restarts would have allowed. It also needs page_has_cut_systems to be true.

fit_page_staves gets the same treatment for the case where it does run. After finding the staves cut, it forgets the ink, runs the height cuts on the kept systems when depth is below MAX_RESTARTS, and moves the end once through the same helper. If that fails, it restores page_fitting. The comment at step 6a in format_page_once needs rewording to match.

Tests should cover several cases. A one-system page of plain music, wide enough to split into several parts, should end with the same layout as a full reformat while formatting fewer times. A split where the height still leaves two or more parts on the page should fall back to reformatting. A system with a PRINT inside should also fall back. A page cut by 6a that is also too tall should have its end moved once and get the same page breaks as before.